The header file given with -h is handled loosely. The tool reads it again for every report. When it cannot be opened, the section is silently left out. When a read fails partway, the section is cut short as if the file had ended there. The file should be read whole once per run. Every report should then get the same section. A file that cannot be opened, is a directory, or fails to read should be reported as an error before the first report is written, and the run should stop rather than emit a partial header.

Today write_header_section takes a path. It returns nothing for a null path or a file it cannot open, and otherwise slurps the file through an ifstream and istreambuf_iterator. That iterator cannot tell a read error from end of file, so a failing read yields a truncated section with no signal. A directory path may also open fine as an ifstream. Because the read lives inside the writer, each report reads the file anew and could see different bytes. The option pass checks only that the file can be opened with "r", which says nothing about whether it reads.

I'll split the work in two. One function reads the file into a string and returns an outcome: read, not opened (covering directories), or read error. The other writes the section from the bytes. To get a real errno I'll use open, fstat and read directly, retry on EINTR, and reserve st_size for regular files. The driver can then build the section once, report "cannot open" or "cannot read", and stop before any report is written. I'm keeping the writer pure so tests can feed it strings with no temp files. While there, I'll have ASCII names avoid QString, so running out of memory surfaces as std::bad_alloc.

The tests should pin the outcomes. A large file comes back byte for byte equal. A missing file and a directory give NotOpened. /proc/self/mem opens, but its first page does not read, so it should give ReadError. The section helper in the tests passes contents straight in, and the old null-path test goes away, since the driver now decides that case.